When root starts a program, that program can still hold the terminal or output file of whoever started root. That includes the self-update installer, probes, and programs from a root folder. What the person types can reach the program, and a terminal that stops reading can stall it. Only the UI process is currently kept off our streams. Every program root starts should get /dev/null unless the caller names an output. A program started at the person's own terminal, such as pkexec, keeps ours.

Today LaunchOptions carries two independent knobs. One is `output_fd`: when it is set, 1 and 2 go there and 0 reads /dev/null. The other is `null_standard_streams`, which puts /dev/null on all three when there is no output_fd. Anything else inherits our descriptors. Only UiProcess sets the null flag, so LaunchFromRootFolder, the probes and the new installer run by RunNewInstaller all inherit the terminal when root was started from one. Adding more explicit flags at each call site would keep depending on every caller remembering. The two knobs also describe one decision, "own streams, maybe with an output", spread over two fields.

I'll fold them into an optional StandardStreams holding `output_fd`. Present means the child owns its streams, with 1 and 2 on the output or /dev/null. Absent means it inherits. Launch fills in StandardStreams{} when it is absent and geteuid() is 0. LaunchFromRootFolder does the same regardless of caller, since a component program never needs our terminal. The installer sets it explicitly because it may run unprivileged. ChildPlan gets one `own_streams` bool in place of `null_streams`, keeping `output_fd`.

The callers using output_fd (tests, RunAndCaptureOutput) and UiProcess need updating. The test should put a pty on our fds 0–2 and write a line to it. It then checks that the child reads EOF rather than the line and that its fds don't link to the tty. That covers the root-folder path always, and the plain Launch path only when we are root.